The dictionary reader, the search history and the user dictionary all share one SQL connection. Each of them, when it opens, replaces whatever connection another one was using. So having the find panel, the user dictionary editor and the offline dictionary open at the same time means one silently cuts the others off. Each store should be able to work alongside the others without disturbing them. None of them should leave a connection lying around after it is gone.

Right now every open and every reopen in DictDatabase goes through addDefaultConnection. That helper calls QSqlDatabase::addDatabase with the SQLite driver and no connection name, so it replaces Qt's default connection each time, and sets the read-only connect option. SingleRowStore, which backs History and UserDict, also adds its database without a name. Whichever store ran last therefore owns the one default connection, and any handle the others hold points at a connection that has been taken away. Nothing ever removes that connection either, so it stays open after the stores are gone.

I'm giving each reader a connection name of its own, built from a class prefix and the object's address in hex. A connection() helper adds the connection on first use with the read-only option. On later calls it looks up the existing connection without opening it and closes it, so reopen still starts fresh before setting the database name. The destructor closes the connection and removes it if it exists. The address is only unique among live objects, but removal in the destructor keeps a reused address from colliding.

SingleRowStore needs the same treatment with its own prefix. Its existing db handle must be cleared before removeDatabase, or Qt warns that the connection is still in use. The header comment on DictDatabase that speaks of the default connection has to be rewritten. Tests that queried QSqlDatabase::database() now have to find the store's single named connection. One test should open a History, a UserDict and a DictDatabase together and check that each still works. Another should check that the connection name list is empty once every store is destroyed.